The guard that runs around every derivative evaluation reads both the SSE and the x87 status words on every call, and each read costs several nanoseconds. Most calls only need the SSE status. Callers also need to know whether a flag other than inexact was already set before the evaluation. The full check should remain available for the first evaluation after outside code has run.

Today ClearUnlessOnlyInexact returns nothing and clears the status only when Read reports a flag other than inexact. On x86-64 the inline version in the header goes through RawFlags, which ORs the fnstsw x87 word into MXCSR, so every evaluation pays for two status reads. Double arithmetic, the C library's double functions and the operators all set their flags in MXCSR. Only x87 code, such as long double arithmetic or feraiseexcept of overflow, underflow or inexact, touches the x87 word. So the cheap per-call path can look at MXCSR alone, and a separate full variant can cover both registers once per interval.

In this file I make ClearUnlessOnlyInexact return true when it found and cleared a non-inexact flag. I also add ClearBothUnlessOnlyInexact. Where the x86 Read is defined, it tests Read(), which covers both registers, and then calls Clear(). In the other build there is probably only one status to read, so the new function simply forwards to ClearUnlessOnlyInexact. Read and Clear keep covering both registers. Tests should check three things: the return value is false when only inexact is set or nothing is set; it is true, and the flags end up cleared, when another flag is set; and on x86 the full variant catches a flag raised only in the x87 word.